Sending albums to the device is slow when there are many albums and tracks. Every cover and track uploaded, and every album's device URL, is written to the desktop database through a connection that is opened and closed just for that one update. Each album's detail document also opens a fresh connection. Opening a connection reads the whole schema, which costs more than the query itself. The pass towards the device should do far fewer connection opens. Every recorded path and URL must still reach the database, and each album's document must still see the paths recorded before it.

Today `AlbumSync::UploadCover` and `UploadTrack` each build a `SyncDatabase` from `ConnectionString()`, run one update (`UpdateDARAlbumCoverArt` or `UpdateDARTrackFilePath`) and close it. `RecordDeviceHref` does the same with an explicit `OpenSyncDatabase` before `UpdateAlbumXmlPath`. So every file sent costs a full connection open. `SyncTask::LoadDetailDocument` also opens and closes a connection for each detail query, so `MakeAlbumDocument` pays that cost again for every album. The cause of the slowness is the connection setup, not the writes.

I want the writes of one pass to share one connection and run inside a transaction, so they are not each committed on their own. A small recorder will own that connection. `AlbumSync` makes it lazily through `Paths()` on the first record, and resets `m_paths` at the end of `SyncToDevice`. Each call site hands it a lambda that does its single update on the shared `SyncDatabase`. For this, `SyncDatabase` needs `BeginTransaction` and `CommitTransaction`. A commit that fails should roll the writes back rather than leave the connection mid-transaction.

The base `SyncTask` should keep its detail connection in `m_detailDatabase` for the life of the step. If opening it fails, it drops the connection so the next call retries. The destructor moves out of line, because the header now holds a `unique_ptr<SyncDatabase>`.

The catch is visibility. The detail document is read through a connection separate from the recorder's. Album documents can depend on paths already recorded, such as cover art and track file paths. So `MakeAlbumDocument` must commit pending writes first, and the recorder must be able to start a new transaction after a commit. I could instead read details through the recorder's connection, but that ties two unrelated parts together. Committing at each album boundary still saves the per-file opens.

There are edge cases. A pass that records nothing should never open the recorder at all. Whatever is still pending when `m_paths` is reset must be committed, so I need to make sure the recorder's destruction finishes its transaction that way. The old `RecordDeviceHref` skipped its update quietly if the open failed, and the recorder should behave the same way.

Tests should check that paths recorded for one album appear in the next album's detail document, and that the last album's paths are in the database after `SyncToDevice` returns. They should also check that a pass with many tracks opens a small, fixed number of connections rather than one per file, and that a failed commit leaves no half-written paths behind.